When the server sends a reminder's `remind_menu` as a number instead of text, the reminders inside a group end up with an empty menu key. Only the group itself recovers the value. Those reminders then fail to match the module of system messages. The menu key should read the same, as digits, whether it arrives as text or as a number. This should hold for the group and for every reminder in it, using the same number handling as the rest of the client's JSON reading.

Today `fill` reads `remind_menu` through the local `text` helper, which calls `toString()`, so a numeric value becomes an empty string. `RemindGroup::fromJson` patches this only for the group: after `fill`, it checks for a double and formats it itself. It uses `std::trunc`, a `9.0e15` bound, and a `'g', 17` fallback. Each `RemindItem` filled from `system_reminds` never gets that patch. On top of that, the same number-to-text rule is written separately here, in the message JSON reader and in the login reply, each with slightly different bounds. The cause is a per-field workaround instead of one shared reader.

I will read `remind_menu` inside `fill` with `JsonField::id`, so groups and items share one path, and drop the special case and `<cmath>` from `fromJson`. `text` and `integer` move to `JsonField::text` and `JsonField::smallInteger`, replacing `tarnex::json::toInt`. The other readers move over too, so formatting is decided once. Cutting the override from `fromJson` rather than copying it into the item loop avoids a third copy of the rule.

How `JsonField::id` writes non-integer or very large numbers still needs a look. It may differ from the old `9.0e15` rule. The `text` change might also alter how other numeric fields read, which I should check.

A test should give a group whose `remind_menu` and nested reminders' `remind_menu` are both numbers, and confirm each reads as the same digits as the string form.